The window-shot tool, run under Xvfb by scripts/window-shot.sh, can only capture the whole browser window. When a dialog is open there is no window manager to draw it a frame, so in the screenshot the dialog blends into the window behind it and is hard to pick out. Also, keys sent with key: steps sometimes miss the dialog, because a newly opened dialog is not always made active, so typing into its fields fails. I want a way to shoot just the topmost dialog (and the whole window when no dialog is open), and key steps that reliably reach an open dialog.

Today the final timer in main grabs window->frameGeometry() from the screen through grabWindow(0, ...) on window->screen(). Whatever dialogs are open sit on top and appear in the picture, but under Xvfb with no window manager they have no border, so a shot meant to show a password or bookmarks dialog looks like a patch pasted onto the main window. keyTarget prefers QApplication::focusWidget() and only falls back to activeModalWidget() when nothing has focus.

That order explains the key trouble. Without a window manager a freshly opened modal dialog often does not become the active window. The application's focus widget then stays on something in the main window, for example the address bar, and keys meant for the dialog land there. The fix is to check for an active modal widget first. If one exists, I send keys to that dialog's own focusWidget(), which is the field it focused itself, or to the dialog when it has none. Only when no modal is up do I fall back to the global focus widget and then to the window. I rely on QWidget::focusWidget() of the dialog and not the application-wide focus, because that is exactly the part the missing window manager breaks.

For the capture I add an opt-in --dialog option and leave the default behaviour alone, so existing shots stay unchanged. I still grab from the screen with the same call, but I take the rectangle from activeModalWidget()->frameGeometry() when the option is set and a modal exists. When no modal exists it falls back to the window's frame, so a script that passes --dialog on a step sequence that closes the dialog still produces a picture and does not fail. I keep grabbing the screen rather than rendering the dialog widget by itself, since that keeps one code path and the dialog is drawn over the window anyway. The lambda now captures the flag by value, next to window and the references it already used.

Argument parsing gets the new flag alongside --anon and --tor. The header comment and the usage message both need the new option, and the usage line is getting long, so I wrap it. Anything in scripts/window-shot.sh that wants dialog-only shots probably needs to pass the flag, which still needs a look.

To check it, run a sequence that opens a modal dialog (say, the passwords dialog), send key steps, and confirm the text reaches the dialog's field. Then shoot with --dialog and confirm the image has the dialog's size, not the window's. Shooting with --dialog when no dialog is open should give the full window.